Making a run file from CSV only works when the target column holds true and false. A target with two other texts, such as "yes"/"no" or "churn"/"stay", cannot say which value is the positive class. Users need a way to name the positive value, and the result should report which value became class 1 and which became class 0.

The RunSpec handed to the maker holds the CSV inputs: the id column, the output columns per model, an invert flag, the output path and a replace flag. Nothing in it says which target value counts as class 1. With true/false that is obvious, but with any other two texts the choice is arbitrary. The invert flag can flip a choice once made, but it cannot tell the user which one was made first. So I am adding a positive string to RunSpec, which stays empty when the target is true/false. MadeRun gets positiveClass and negativeClass so callers can echo the chosen encoding, with the values written as the file writes them.

The class-encoding step still needs a look. An empty positive should keep today's true/false behaviour. A value that is not one of the target's two texts should fail clearly rather than silently pick one. The command-line option and its help text need the same review. Tests should cover a yes/no target with positive set, check that both class fields come out right, and check the interaction with invert.